Writing many records to an indexed table is slow. Each append and each commit takes the table's write lock on its own, marks the index as being updated and then clears the mark, and writes the changed index pages to disk. A new record is also put in the index twice: once blank, then again with its real values. Callers that save a run of records need a way to group the writes, so that the lock is held and the index is updated once for the whole group. A process killed partway through must still leave an index that gets rebuilt before anyone trusts it.

Today `AppendBlank` commits any pending change and then takes a `TableLock`. It marks the index distrusted and calls `index->BeginUpdate()`. It writes the blank record and the count, enters the blank record's keys with `UpdateIndex(nullptr, blank, r)`, and calls `index->EndUpdate(r)`. The commit that fills the record goes through `CommitLocked`, which reads the old bytes and brackets the work with the same begin and end calls. Its `UpdateIndex(old, rec, recno)` then erases the blank keys it just added and inserts the real ones. For a run of appends, every record pays for two lock cycles, two begin/end pairs, an erase and reinsert in each tag, and a checksummed write of every touched page, often the same pages each time.

I want a batch mode on the work area, `BeginBatch` and `EndBatch`. `BeginBatch` refuses a nested batch and read-only mode. It commits anything dirty, takes the write lock and keeps it in a member that lives until `EndBatch`, and marks the index distrusted. It calls `BeginUpdate` once, and if that fails it drops trust and returns. It then turns on page caching in `IndexFile`. Pages read are kept, so they are checked only once. Pages written stay in memory until `FlushCache` writes them in page order, each with its checksum. The index header therefore says "being updated" for the whole batch. A kill before the flush leaves a file that is rebuilt, not a half-written tree marked as good. I choose this over keeping the per-write begin/end and only holding the lock longer, because that would still write the same pages many times. Small wrappers, `BeginIndexUpdate` and `EndIndexUpdate`, become no-ops while batching. `AppendBlank`, `CommitLocked` and `TakeBackAppend` call those wrappers in place of the index directly.

To avoid indexing a record twice, `AppendBlank` in a batch skips the blank insert and remembers the record number in `unindexed`. When `CommitLocked` commits that same record, it calls `UpdateIndex` with no old record, so the keys go in once, with the real values. If the record is appended but never committed, it is entered as it stands by `IndexUnindexed`. That runs from the next `AppendBlank`, from a `Commit` that finds nothing dirty, and from `EndBatch`. A single record number is enough, because each append first settles the previous one. Outside a batch `unindexed` stays 0, so the extra call in `Commit` does nothing. A commit of some other record while one is pending leaves the pending one alone. It is picked up later by the next append, by a commit with nothing dirty, or by `EndBatch`.

`TakeBackAppend` has to know whether the record ever reached the index. If it is still `unindexed`, there are no keys to erase, so I skip the erase loop and clear the marker. Otherwise it would try to erase keys that were never inserted.

`EndBatch` commits anything dirty, indexes the pending record, and clears `batching`. Then it flushes the cache, calls `EndUpdate` with the record count, and always calls `EndCaching`, so unflushed pages are forgotten. If the flush or the end fails, the records are already on disk. The index stays marked half-updated, and I drop trust with context. I keep the first error and release the lock last. `EndCaching` also resets the cached leaf tag, because pages seen through the cache may be stale.

Tests should check several things. After a batch of appends and edits, including a record appended and never committed, and a take-back of a record not yet entered, the index agrees with a rebuild. The kill tests should also run a batch. A child killed at each write loses no committed record, and it leaves an index that is rebuilt rather than trusted. To reuse the fork-and-kill logic with other open modes, I am moving `WritesOf`, `KilledAt` and `CopyTableTo` into the fixture.